The dialog-page tests keep their table-driven scaffolding inside individual test files. The page-case struct, the maker helper and the no-op prepare live in one file. The host-list case and its builder live in another. The title-click and Enter/Escape check is written inline in a single test. None of this can be reused by other page test files without copying it. The headers are also still included by their old "dialogs/..." paths rather than "helm/dialogs/...". The shared fixture header should carry these pieces and the common checks, so any page test can use them.

Today the pages test file defines PageCase, the maker template, the as helper and a nothing function for pages that need no preparation. The host-list test file defines ListCase and a list_case builder, whose set parameter must be a member function of the form int (Page::*)(int). The title-strip test picks a child with SS_NOTIFY, checks the display height against it, clicks it, and expects one EXPAND message whose wParam is 0 and whose lParam is the page's window. All of that is written inline in the loop. It falls back to IDS_TITLE_DEVICE and treats any SS_NOTIFY child as the title.

I want these in the fixture header next to Trigger, so other test files can build cases the same way. Moving PageCase, maker and nothing into the header means nothing must become inline, since it is a free function defined in a header. ListCase becomes HostList, built by host_list. I widen its set parameter to any callable and call it through std::invoke. A page whose setter has a different signature can then pass a lambda or a wrapper instead of a member pointer. A member pointer still works through std::invoke. The maker lambda is reused for make rather than written again. I keep as in the pages file, because only that file uses it.

I add two fixture methods. The first is expect_host_list, which is the former per-case body: fill three names, read -1, set 2, read 2, expect -1 for 5, fill zero and expect an empty list, then clear m_pages. The second is expect_title_strip_and_keys. It tightens the title search to children of the "Static" class that carry SS_NOTIFY, so a notifying control of another kind is no longer taken for the title. It then sends IDOK and IDCANCEL and checks that the page stays visible. The header needs <functional> and <memory> for std::function, std::invoke and make_unique. I should check that it already gets them, either directly or through the fixture include.

The include paths change to "helm/dialogs/..." here and in the test files that move with it. The existing tests should pass unchanged once they call the shared helpers. The header check is mainly that expect_title_strip_and_keys still finds a title exactly when F_GetDisplayHeight(false) is positive.